Several scene builders each repeat the same hand-written loops that lay out a vertex lattice and stitch it into quads: the ground planes, building walls and box faces. The copies drift in index arithmetic and are tedious to audit. I want one shared way to build such grids so every scene produces the same geometry with less duplicated code.

Today every ground plane (tree, forest, grass field, truck, WTC, Manhattan streets, EasyPlane, MovingBoxes), the building walls and each AddBox face do the same thing by hand. They add (cols+1)×(rows+1) vertices row by row, then emit quads a, a+1, a+cols+2, a+cols+1. Most of them assume the grid starts at vertex 0 and index positions directly. AddBox and AddBuilding keep an idx vector because other vertices come first. I'll put a single helper beside AddBox in the header. It takes cols, rows and a per-vertex callback at(i, j), and it always records the indices returned by AddVertex, so it works wherever the grid begins.

The callback is a std::function, not a template, so the body can stay in the .cpp. The header then needs the functional include. I'll document that at is called exactly once per vertex in row order, because EasyPlane relies on that to write its uv lines from inside the callback. The helper also takes a death argument defaulting to GenMesh::kNever, which AddBox passes through. Winding must remain (i,j),(i+1,j),(i+1,j+1),(i,j+1), matching the old code. A test should check the vertex order, the quad indices for a non-square grid (cols ≠ rows), and a grid added after existing vertices.